When a saved configuration is loaded, a relative folder path comes back exactly as written, so it silently means different places depending on the current directory. Loaded folder paths should come back absolute, resolved against the working directory at load time.

The test ErstesSpeichernLegtOrdnerMarkierungenUndDateiAn saves a Konfig and expects lade() to return the same values, with only GesperrteHaupt adjusted to the two ids. Once loading resolves Ordner and InstOrdner to absolute paths (the loader change probably lives elsewhere and still needs a look), this expectation breaks on platforms where the fixture's Windows-style path is not absolute. There it counts as relative and reads back joined to the working directory. Instead of hardcoding a platform-specific expected string, I compute it with the same absolut() helper from kern/system/pfad.hpp. The test therefore holds on every platform, and on Windows the value stays unchanged.

I set both Ordner and InstOrdner from absolut(k.Ordner). That means the test expects both fields to load back as the same absolute path. The test then pins two things down: loading makes the paths absolute, and it resolves them against the working directory, not against the config file's location.